The case editor's dialog and date helpers use raw ints and doubles for message kinds, dialog answers and dates. That lets callers cast, mix up or misread values, such as comparing against the wrong constant or treating 0 as "no date". They should take and return the proper typed values so the compiler catches misuse.

Today `CaseEditor::ask` takes an `int` kind and returns an `int`. Every call site wraps the kind as `int(MessageKind::Button)` or `int(MessageKind::Error)`, and those that use the result compare it with `kModalConfirmed` or `kModalClosed`. `ask` then casts the int back to `MessageKind` before calling `askThrough`. `SetDefaultPeriod` takes `now` as a `double` and converts it with `dateOfValue` and `dateValueFromDate`. I want `ask` to take `MessageKind` and return `ModalAnswer`, with `Closed` when there are no messages. `SetDefaultPeriod` should take a `DateValue` and use `DateValue::fromDate` and `toDate`. The header then includes `msg_type.h` for the enums.

The change can't stop at this header. `ModalMessages::ShowModalForm` and `askThrough` must return `ModalAnswer`. `MessageDialog` has to turn the int from `exec()` back into an answer. Anything that is not exactly `Confirmed` should count as `Closed`, so rejects and stray codes stay safe. `closeWith` should also carry a `ModalAnswer`. The date check `dateXEB() != 0` becomes `!isNull()`. Tests should pin three things. `ask` without messages yields `Closed`. The confirm and close buttons map to the right answers. The begin date is 1 January of the year of `now`.